The HTML export leaks the folder it was written to, and it collides with files already there. Page titles and the links between page files carry the full output path, so a moved set of pages breaks. Names with blanks, "#" or Turkish letters can also break links. Pictures are saved under the bare control name, such as Logo.jpg or Foto1.jpg, and can overwrite an unrelated file or another report's pictures. A single document of several pages should place each page below the previous one. The export should be self-contained, relocatable and safe to write beside other files.

Today the filter writes the path it was given straight into the output. The existing tests confirm this: the page title is expected to equal the full file path, and the multi-page hrefs are compared against the full paths from BRHTMLPageFileName(base, n). The tests then check those hrefs with QFile::exists directly. That works only because the test reads them from the same working setup. Copy the pages to another folder or open them from a web server, and every "next page" link points back at the original location. The title also shows a local path to whoever opens the page.

The fix is to make everything relative to the document. The title becomes just the file name. Page links become the bare file name of the sibling page, percent-encoded so that a blank, "#" or a letter like "ü" survives as part of the URL and is not taken as a fragment or a broken reference. In the tests I will build the expected href with QUrl::toPercentEncoding over BRHTMLPageFileName(name, page). When checking that the target exists, I will decode it and resolve it against the page's own folder, the way a browser would. The run-through-the-report test then expects plain "sayfa1.html" and "sayfa2.html".

Pictures are the other half. A layout picture is named after its control, so "Logo.jpg" in the picture folder belongs to whoever wrote it last. Two reports exported into one folder overwrite each other, and an unrelated file of that name is lost. I will prefix every picture with the export's base name: rapor_Logo.jpg, urunler_Foto1.jpg, boy_Resim1.jpg. I prefer this to checking for an existing file and picking a free name. Free-name picking would make names depend on what happens to be in the folder. A prefix keeps names stable across re-exports, and a re-export still replaces its own pictures. The same layout picture repeated on every page stays one file. A control without a name gets a counter, giving rapor_resim1 and rapor_resim2. The picture folder path goes into src percent-encoded as well, so a folder "resim #1" becomes "resim%20%231/…". The missing-folder error message will now name the prefixed file, so that expectation moves too.

The case where FinalPage is 0 matters for first/last links. The settings may not know the page count before the export ends, but the last-page link on page 1 still has to point at page 3. So the link block for earlier pages probably has to be finished once the count is known. That needs a look in the filter's page-writing code. I will cover it with a case that keeps the plain name and one that combines it with the escaped name.

For a single document holding several pages, I expect each page to sit a paper's height below the previous one. If a page's content ran past its paper, the next page starts below that content instead. At 96 dpi the 2970 paper is 1123 px. The current code probably puts every page at the same offset so texts overlap, and that also needs a look. The test places text at 100 and 4000 on the middle page. It then checks that the nearest preceding "top:" before each text has the expected value: 38, paper+38, paper+1512, and the long bottom (paper+1512 plus the text height) plus 38.

The tests should pin down all of this. Titles are file names only. Hrefs and image sources are relative and percent-encoded, and they still resolve to real files. A foreign Logo.jpg keeps its bytes. The picture folder holds exactly the expected four files.